Every one-off bound statement across the resource tables is written as CompileBound(...).execDML(). That is a two-step chain repeated dozens of times, and easy to get wrong by compiling and forgetting to execute. I want a single call that binds and runs a statement and returns the changed-row count. Call sites should read as one plain action.

Right now DeleteSceneWindows and DeleteSubWalls each build a bound statement with CompileBound and immediately call execDML on the temporary. The same shape recurs in many other places: the scheme-event, pool-signal, processor-board, decollator, channel, wall and placement deletes, the pixel-data and matrix-script replaces, and the resource Delete/MoveToGroup. MoveToGroup and the layout Insert/Update also use the returned row count. The compiled statement is never reused, so the two-step form only adds noise, and a caller could drop the execDML and run nothing.

I'll add an ExecuteBound helper next to CompileBound that forwards the same variadic arguments, including std::string and concatenated SQL. It executes the statement and returns execDML's integer, so callers that check `changed == 0` keep working. I'll keep CompileBound for queries that iterate results. A test should confirm that deletes still remove rows for the given OID, and that MoveToGroup still reports RESDB_NOT_CHANGED when no row matches.